The sources are laid out inconsistently. Trailing comments are column-aligned in some places, long lines run past the width limit, braced initializers and using-declarations are arranged differently from file to file, and stray blank lines remain. I want the code brought to one consistent formatting style throughout, with no change in behaviour, so reviews show real edits rather than whitespace noise.

In the ResponseHeaders struct, the doc comments after rangeStart, etag and lastModified are padded so they line up in one column with the one after completeLength. That alignment breaks as soon as a member name gets longer or shorter, and then unrelated lines churn in every edit. The formatting applied across the other sources puts a single space before a trailing comment. So I drop the padding here, keep each comment's text exactly as it is, and leave the members, their defaults and validator() untouched.

The same pass reaches the rest of the project. It rewraps long test expectations and conditions in the fuzz target, splits one-line anonymous structs onto several lines, reorders a using-declaration and removes a doubled blank line. Nothing semantic may move, so I don't need a new test. The existing suite and the fuzz target should pass unchanged, and a formatter check would keep this layout from drifting again.